In the AMI command panel, pressing Enter after typing a command does not reliably send it. A user's key presses arrive at the command combo box, which holds the focus, not at its inner line edit. Enter should send the typed command once and clear the field.

Right now `AmiTab::eventFilter` is installed on `AMICommand->lineEdit()` and only reacts to key presses on that line edit. The comment there assumes Enter reaches the line edit first. But the focus sits on the combo box, and keys arrive there. The combo box passes the other keys on to its line edit, but I can't count on it forwarding Return or Enter. It probably handles those itself, so the watched object may never see the Enter a user actually presses. The test hid this because it sent keys straight to the line edit, which a user never does. I'll install the filter on `AMICommand` itself and compare `watched` against the combo box. That catches Enter where it arrives, and the other keys still flow through to the line edit unchanged. Once the filter takes Enter at the combo box, the double-send risk the old comment describes should no longer apply, though that still needs a look. Nothing in this file uses `QLineEdit` any more, so its include can go.

The test should send keys to the combo box, as a user would. It should check that `currentText()` is empty after Return, and that an empty Return still produces the bare "Command: " message, for three messages in total. It should also check the closed-session case: Return clears the text and "sip show peers" is never received.